The colour parser accepts only six-digit hex, decimal triples and CSS names, so CSS's short form like "#f0f" is refused. Users who paste short hex from stylesheets get a usage error. It should accept #RGB (with or without the hash, either case). Four- and eight-digit alpha forms should still be refused. Every "grey" spelling should equal its "gray" twin.

Today parseColour reads "#RRGGBB" or "RRGGBB" in hex of either case, "R,G,B", "rgb(R,G,B)" and CSS names. A three-digit hex string answers nothing. I want the short form expanded digit by digit, so "#f0f" becomes 255, 0, 255 and "A5c" becomes 0xaa, 0x55, 0xcc. It has to work inside parseColourPair too, as in "#000=fff". The four- and eight-digit alpha forms must keep failing, because no colour here has an alpha part. The same goes for bad digits like "#f0g", a sign as in "#-1f", and a trailing blank, since a from_chars-style read could accept a sign or stop early. I'll fix the header comment and the help footer to match. The footer also needs a line saying #RGBA and #RRGGBBAA are refused, and the error for those should say why.

While I'm on names, I should check that every "grey" spelling resolves exactly like its "gray" twin. That means grey itself, dark, dim, light, slate, darkslate and lightslate, with grey being 128, 128, 128. The test should assert each one parses at all before comparing, so that two missing names don't compare equal by both being empty.